Changes made in the "Опции" dialog do not reach the running main window. New view intervals, changed colours, another window mode, switching the analyser's mode indication off or on, and a different report kind all need the window to react. So does confirming "Настройки по умолчанию.", which should end the program and write the defaults. The dialog is also being reworked to change only the settings and change flags. The window must therefore follow every such change at the moment it is applied, without a restart, so that what the user sees matches the settings.

Today `buildWindow` creates `TPagesDlg` with only `state_.Settings` and the window as parent. The window does its own settings work only at start-up. `applySettingsToControls` sets `TimerTab`, `TimerDia` and `TimerGRP` from `ViewInterval[0..2]` and then calls `applyAppearance`. I can't find anything else that carries the dialog's work back into the window. The reworked dialog now takes the whole `RunState` and the `UserPrompts`, and it announces each consequence as a signal. The window is the place that has to listen.

I could hand the dialog pointers to the timers, the status line and the poll cycle. I don't want that. The dialog is meant to touch only settings and flags, and its `runModal` hook exists so tests can drive it without a real modal loop. Signals keep it that way. On the window side I split `applySettingsToControls` into `applyIntervals` plus `applyAppearance`. Start-up and the signals then run the same code and cannot drift apart. All the connections go into one `connectOptions`, called at the end of `buildWindow`. By then `link_`, `tupr_`, `statusLine_` and `readingsRefresh_` exist, and the handlers use all of them.

Most handlers are small. When mode indication is switched off, `tupr_` stops showing the settings menu (`NoMenu`). The fuel field is emptied, the pump field reads " Насос" in black, and `readingsRefresh_` resets the mode titles. When it is switched back on, the poll cycle resumes its normal cycle. A report kind change calls `ViewSwitch` only when `CurrentView` is the report view; otherwise nothing is on screen to rebuild. The graph view does not exist in the window yet, so `applyGraphSettings` is left as a documented empty slot that the view will fill.

The window mode handler needs more care. A sizeable window must keep its geometry when the user leaves that mode, just as at exit. So I move the block in `exitSave` into `Shutdown::rememberWindow` and call it from both places. `exitSave` keeps its `ResetSettings` guard around the call. `rememberWindow` looks at the current `WindowMode`, so I must call it before I assign the new mode; otherwise the old geometry is lost. A maximised sizeable window records only `WindowRestored` 0. `applyWindowBorder` hides a shown window, so I note `isVisible()` first, apply the border and the start placement, and show the window again only if it was shown before.

The reset needs a queued connection to `close`. The signal fires from inside the dialog's modal loop, and closing the main window there would be wrong. Once the loop ends, the normal close path runs. It probably writes the defaults because the reset flag is set, but I still need to check that path, including `askToClose`. I also need to check that nothing else still calls the dialog's old settings-only constructor.

Tests should cover `rememberWindow` in three cases: a sizeable window that is maximised, one that is not, and any other mode, where nothing changes. `exitSave` should behave exactly as before with and without `ResetSettings`. On the window, emitting the interval signal should update the three timers. The report kind signal should switch views only when the report view is current. A window mode change should leave a hidden window hidden and a shown one shown. The reset should close the window only after the event loop runs.